When the channel sheet is printed on a page too narrow for the channel table, such as portrait or with more columns, the type shrinks step by step, but only down to the smallest allowed size. If the table is still too wide at that size, it runs off the right edge of the page and columns get cut off. The sheet should always fit the page width. Once the type cannot get any smaller, long channel names should break over several lines. Every other cell should stay on one line, because those cells are short codes that must remain readable as a whole.

Today `print` lays the sheet out in a loop. It starts at `kFontPoints` and takes half a point off each pass, rebuilding the HTML through `htmlAt` and checking `fitsWidth`. The loop stops when the sheet fits or when `points` is no longer above `kSmallestFontPoints`. In the second case it just takes the last layout, even if that layout is too wide. The stylesheet gives every `td` `white-space: pre`, so nothing in a data cell can wrap. A table of long names therefore has a fixed minimum width, and the page cannot force it any narrower.

There are other options, and I don't want them. Lowering the floor would make the print unreadable. Truncating names loses information the user entered. Letting all cells wrap would split short codes like tone values and signaling settings, which are useless when broken. The name column is the only free-text, variable-length field, so it is the one to let wrap. I'll keep the shrinking as it is and add one last step. When the type is already at the smallest size and the table still doesn't fit, I lay the sheet out once more at that size with wrapping turned on for names, then stop.

In the loop that means a `wrapNames` flag. Each pass either lowers `points` while it is still above `kSmallestFontPoints`, or sets the flag. The exit condition becomes "wrapping is on, or it fits", so the wrapped layout is final and is not checked again. The starting value stays `kFontPoints + 0.5`, so the first pass still lays out at the sheet's own size. `htmlAt` takes the flag with a default of false. That way any other caller, probably a preview or export path, keeps producing exactly what it does now. The flag passes through to `channelTable`.

In `channelTable` I can no longer use `cells()` for the data rows, because only the name cell needs a class. I'll build each `td` myself and mark the name cell with `class="wraps"` when the flag is set. I have to keep running each text through `escaped`, which `cells()` probably did for me. The stylesheet gets a `td.wraps` rule with `pre-wrap` rather than `normal`. That keeps spacing inside a name as typed and still allows line breaks. The header row keeps using `cells()`.

One edge case worries me: Chinese names have no spaces. Whether Qt's text layout breaks between CJK characters under `pre-wrap` needs checking. If it doesn't, those names could still hold the column wide. Another case is a table where even wrapped names aren't enough; then it can still overflow, and this step only does what it can. `keepSettingsOnOnePage` runs after the loop as before, on whichever layout was chosen.

The tests should pin both ends. In landscape, the full plan with the longest names should still print without wrapping at a readable size. The name change and the 7.5 word-height threshold in the test file now assume that size is 7 pt, half a point under the sheet's own. A narrow portrait print of the same plan should fit the page width. There, names should be split across lines while each code such as "D023I" still appears whole, once per channel. A plan with short names should not wrap at all.